Decoding a request does more work than it should. Reading a message builds it, then copies it (with its whole table of root-map entries) into a result wrapper, and the request decoder copies it again. Optional fields are looked up twice, and the operation name becomes a QString only to be compared with fixed names. A message should be read once, in place, report failure itself, and let callers compare a text item to ASCII without allocating.

Today CborMessage::read runs a CborWalker over the bytes and, on success, builds a CborMessage and hands it back in an Outcome<CborMessage>. The message carries a std::array of MaxMapEntries Entry records, each two qsizetype offsets, so every hop of the value copies that whole array. The request decoder's decodeMap wraps it in another Outcome, adding another hop. I want the message built exactly where the caller declares it. So I make the constructor public and have it run the walk itself, keeping ok(), error() and errorText() as members. The walk failing leaves m_ok false with the walker's code and text, and returns before m_root or the entries are touched, so Item needs a private default constructor. The error defaults to MalformedMessage. Callers must check ok() before reading root() or field().

To shrink the object further I store entry offsets as quint32 instead of qsizetype, casting the positions; a frame is far below 4 GiB, so nothing is lost. Item::equals is useful outside the class, so it becomes public, with its parameter named text rather than key, since it now serves any text item. The decoder can then match the op item against Latin-1 operation names built once, and optionalInteger can fetch the field once and complain when it is not an integer instead of calling contains and then integer.

Tests that used read move to the constructor: forbidden kinds still refuse with their codes, too many map entries still gives TooDeep, items at the argument and text limits still read, and a repeated key still yields its first entry.